Copying a movie frame into a one-row destination buffer accepts any pitch, even one shorter than a destination row. The copy then writes past the rows × |pitch| bytes the caller provided. The copy call should refuse a too-small pitch whatever the row count, and the documentation should say so.

CopyJobPrepare works out rowBytes as storedWidth times the selected DestBytes and compares it with the magnitude of the pitch. The guard only applies when rows > 1. The reasoning behind that was that overlapping rows are the danger. That reasoning misses the single-row case: with rows equal to 1 the buffer is still only |pitch| bytes, so a row longer than the pitch runs past its end. The fix is to drop the rows > 1 condition and return 0 whenever pitchBytes < rowBytes. Both sides are computed in 64 bits, so a negative pitch and a large width are still handled. A pitch of zero with a nonzero row is also rejected now. I'll rewrite the code comment in terms of the buffer size. The header note on MovieCopyToSurface should say the buffer holds rows rows of |pitch| bytes and that pitch must cover at least one row.

For tests, the bad-arguments test should add pitch 60 with rows 1 and expect 0 with the bytes left untouched. I also want a randomized test that varies flags, rows, pitch, direction and rectangle and checks that a guard region past rows × pitch is never written. It needs to reset SkipState between trials, because a dropped frame would otherwise mask later trials.